Two rules of copying and appending tables need to hold in every case. First, text the user has typed into an edit box but not yet stored must be taken over and saved before any copy (dBase, Paradox, ASCII) or append runs, and the copy must contain it. Second, a copy must never overwrite the table's own table or index files, whatever name reaches them: given without extension, in other letter case, or through a hard link. Appending a table to itself through a second cursor must be refused too. Both rules need tests.

The copy tests already cover a pending edit that is stored while the cursor stays in place. They also cover refusing the table's own files when the path goes through a symlinked directory. Neither case is the one that usually goes wrong. An edit box holds its text until the table asks for it through the listener's updateRecord(). The refusal probably compares names, but it has to compare the files the table actually opened. I want tests that state both rules directly. Then the copy code has to meet them.

For the edit box I use a small listener, HeldText. It registers on the table and writes its text into a field only when updateRecord() is called, which is how a real edit box behaves. The test sets the index to Name.ndx, then for each of the three kinds moves to row 1, puts the table into edit state, and runs copyTable. It checks that the listener was asked at least once. After the copy the table must be back in Browse state on the same row, the field must hold the typed text, and the written file must contain that text. The typed value differs per kind, so each run shows its own text went through. The append gets the same check: a new table built with the new-index catalogue and Name_n.ndx, a held VORNAME of "Jupp", and then both the source and the appended row must carry it.

For the own-files rule I name a table "kontaktei", with no extension and in lower case, and give it upper-cased index file names. The table must still open Kontaktei.dbf, and I assert that through openedFiles() so the premise is explicit. I also add a hard link called hart.dbf. The targets are the real file name, a differently-cased name, the hard link, and two index files under their real and their upper-cased extension. Each must fail with a TableError of kind Invalid whose message names the "Adresstabelle". The directory snapshot must not change, the table must still verify, and it must still have 3 records. A plain name comparison would likely miss the hard link and the case variants. That is why the check has to work on file identity and on the names the table resolved at open. The test stays neutral on how that is done.

Appending bare into src is the other form of the same mistake: two cursors on one set of files. It must throw and leave the directory untouched.

The raw dBase III writer, rawTable with its RawField, moves out of this file into the shared support header as an inline function. The field-text tests now need it to build number fields wider than dBase III allows. That is why the support header picks up its algorithm and cstring includes. The field-text file also gains a copy include, because it now checks that a dBase copy keeps those wide digits.

The edge cases I care about: the listener must be removed before the table is reused, so each box lives in its own scope. The cursor must return to row 1 after each copy. And a refused copy must not leave even a partly written file behind, which the snapshot comparison covers.